The quarantine writer reads its root folder through its own direct configuration read. Hosted-domain checks, recipient callouts and the spool's outbound link read their settings separately. Quarantine placement should follow the same current settings as those paths. Then a root changed on the administration side takes effect in the same way everywhere, and the mail code has one consistent view of the configuration.

Right now both FindAccountOf and QuarantineMessage call korvane::config::ReadStoreFolders().quarantineRoot every time they run. The other mail paths are moving to a shared accessor that returns a held pointer to the settings as they currently stand. That covers IsHostedAddress, RecipientCallout::Ask and MailSpool::OpenLink. Left as it is, quarantine would be the odd one out: it would read the store folders through its own route and could disagree with what the rest of the session sees. So I switch both reads to CurrentSettings()->quarantineRoot and include mail/CurrentSettings.h.

Each function only copies the string into a local, so I don't need to hold the pointer the way Ask and OpenLink do. The empty-root check in FindAccountOf still returns nullopt. QuarantineMessage has no such check and goes straight to NoFollowFolder::OpenBase(root). The ConfigKey include may be unused now; I'll check before I drop it. A test should change quarantineRoot at runtime and confirm that the next FindAccountOf and QuarantineMessage calls use the new root, and that an empty root still yields nullopt.